ChildProcess has two OS-specific implementations, POSIX-like and Windows, and each one carries its own identical copy of the constructor, the move constructor, move assignment, the destructor and finish(). Any fix to how a child is moved or torn down has to be made twice and can drift between platforms. That lifecycle code should exist once and be shared, with only the truly system-specific parts left per platform.

Today each platform file defines the private constructor taking std::unique_ptr<State>, the defaulted move constructor, a move assignment that calls finish() before stealing the members, and a destructor that calls finish(). finish() closes both pipes and then ignores the results of terminate() and wait(). This code is byte-for-byte the same in both files. It lives in the OS files because State is only complete there. A std::unique_ptr<State> with the default deleter cannot be moved-over or destroyed in a translation unit that sees only the forward declaration. So the shared file, which includes the header, cannot host these members as things stand.

I'll give the header a StateDeleter with an out-of-line operator() and a StatePointer alias. Each OS file then defines only the deleter as a plain delete, and start() builds the pointer with new State() because make_unique would give the wrong deleter type. The five members move into the common file, which needs <tuple> for std::ignore. I am not using pimpl-style forwarding of the moves to each platform because that would keep the duplication. A test should check that moving a child transfers ownership, that move-assigning over a live child terminates and waits for the old one, and that a moved-from object's destructor does nothing.